The configuration window is one large class. Every page's controls, grids, build code and show handlers sit on it as members, and the header keeps growing with each page. The Variatore page, which covers the ignition-advance variator map and its enable checkbox, should be its own object. It should own its widgets and its build, show and fit logic, and reach the window only for what it shares. The page must look and behave exactly as before: the same binding row, the same grid sizing on resize, and the same show behaviour. It is the first page split out, so it sets the pattern the other pages will follow.

Today TFormConfig::BuildVariatore builds the Variatore sheet through a Builder that is given `this`, TabVariatore and cfgwin::VariatoreRows(). CheckVariatore, ShapeCheckVariatore and DrawGridVariatore are TFormConfig members. TabVariatoreShow, CheckVariatoreClick and FitVariatoreGrid are TFormConfig methods that go straight to dm(), CorrectionGrids, windowScreenHeight() and LoadingControls. The binding table names its members as `TNumericEdit* TFormConfig::*`, `TKeyComboBox* TFormConfig::*`, `QCheckBox* TFormConfig::*` or `QRadioButton* TFormConfig::*` pointers through QZ_BOUND. Because of that, a bound control can only live on the form, and that is what ties every page to the one class.

I'm moving the Variatore code into a TPageVariatore class that derives from a page base class. The page gets its own Rows(), Build(), TabVariatoreShow, CheckVariatoreClick and FitVariatoreGrid. Shared things it reaches through Form(): CorrectionGrids, and a now-public WindowScreenHeight() on the form. The sheet comes from Sheet(). The Builder takes the form, the sheet, the rows and the page as the binding owner. The harder part is the binding table. A pointer-to-member of TFormConfig cannot name a member of another class, so Binding's member types become function pointers that take a QObject& and return a reference to the slot. QZ_BOUND then expands to cfgwin::Slot<&Owner::m>, and each rows function declares `using Owner = ...`. I prefer this to keeping a parallel pointer-to-member type per page class, because the variant stays one type for every page, whichever class owns its controls. The form resolves which object holds a page's controls with BindingOwner(page). That returns the page object if one exists and the form otherwise. This way, pages not yet migrated keep working unchanged.

Other parts have to follow. PageBindings returns TPageVariatore::Rows(). buildLayout calls makePage<TPageVariatore>(), which creates the page on its sheet and calls Build. runPageShow calls the page's Show() and then RememberLists(), so that list remembering still happens for object pages. The page's Show must end up in TabVariatoreShow, which needs checking in the base. eventFilter and FormResize call Page<TPageVariatore>().FitVariatoreGrid(). The declarations of the moved members leave the form's header. LoadingControls and dm() are now used from the page, so the base has to forward them, or expose them from the form, which now makes dm() public.

Tests should check several things. After build, the CheckVariatore checkbox exists under its object name and is bound with caption 552 and the Enter-click flag. Clicking it when LoadingControls is clear sets kIgnitionCode to the variator value. Showing the page toggles the check without writing back. The grid height follows VariatorClientHeight when the ECU has a MAP axis, and the font-based height when it doesn't. Resizing still refits the grid.